Opening the player's menu of news sites is slow when there are many of them. With ten thousand sites, refreshing every entry in that menu takes far too long. Opening the menu should take only a small fraction of the engine's one-second start budget.

Today menuEntry first checks RootMenus, then walks MenuList from the newest item back. That is cheap while the menu is being built, because the item just added sits at the end. A refresh is different. It enables or checks every site's entry again, starting from the first, so each look-up for an early item scans almost the whole list. Over ten thousand sites that is quadratic. Instead I keep a cursor, menuHint_, that records where the last look-up found its item, and the next search starts there and wraps around. Sequential refreshes then cost a step or two per item. The cursor can point just behind a new item at the end, so building stays cheap too.

Since the index is taken modulo MenuList.size(), a cursor left stale after dropMenu shrinks the list is still in range. A stale cursor only costs extra steps, never a wrong answer. I still need to check that dropMenu doesn't leave the list in a state that makes this unsound. An empty list skips the loop, so there is no division by zero. The ten-thousand-site benchmark should time one Refresh of the plugin menu and hold it under 100 ms.